Number conversion and text decoding in the AVM1 interpreter don't match what the Flash player did. A string like "0x1F" is read as hex even in SWF 5 and even after leading spaces or a sign. Strings starting with "0" and made only of octal digits are never read as octal in SWF 6 and later. SWF 5 string bytes are shown as Windows-1252 rather than the Latin-1 characters Flash's traces show. SWF 6+ string bytes pass through even when they are not valid UTF-8. Scripts that depend on this produce different values and text than the real player, so these should follow the measured player behaviour.

Right now `stringToNumber` skips leading whitespace and an optional sign. Then, for any SWF version from 5 up, it treats a following "0x" as a hex prefix and applies the sign to the result. That is more generous than the player was. From my measurements the player only reads hex from SWF 6, and only when "0x" sits at the very first character. A sign may come after the prefix ("0x-10" is -16), but a space or sign before it cancels the hex reading. The player also reads a string that is a leading 0 followed only by octal digits as octal. Our code has no octal path, so "010" comes out as 10 instead of 8.

I'll put a check at the very top of `stringToNumber`, before any whitespace skipping, that runs only for `swfVersion >= 6` and `s[0] == '0'` with at least two characters. Placing it there makes "at the very start" structural instead of a flag I'd have to track through the whitespace and sign handling. With "0x", the hex branch takes an optional sign, returns `bad` if nothing follows, and returns `bad` on any non-hex digit. Otherwise, if the whole string passes `find_first_not_of("01234567")`, I accumulate base 8. "018" fails that test and falls through to the decimal parser, and " 010" never reaches the octal path. The old hex branch after the sign goes away, and the `negative` flag goes with it, since the decimal path doesn't use it. For SWF 5, "0x10" now just goes through the ordinary decimal parse.

This moves work elsewhere. `globalParseFloat` currently hands its trimmed slice to `stringToNumber` with version 7, so it would suddenly read "030" as 24. It should use plain `strtod` instead. `globalParseInt` has its own prefix logic and needs the same treatment: "0x" only at the start, NaN for a sign before "0x", and octal only for an all-octal string. Any other callers of `stringToNumber` probably deserve a quick look too.

The second problem is text decoding. `Payload::readString` runs SWF 5 strings through `windows1252ToUtf8`. That maps 0x80–0x9F to Windows-1252 glyphs such as € and curly quotes, but Flash's traces show those bytes as their Latin-1 code points. I'll replace it with a `latin1ToUtf8` that just appends each byte as its own code point through `io::appendUtf8`. SWF 6+ strings are currently returned as raw bytes, so malformed UTF-8 leaks into everything downstream.

The player decoded those bytes leniently. A stray continuation byte (below 0xC0) becomes its Latin-1 character. A lead byte whose continuations don't all match the `10xxxxxx` pattern yields one U+FFFD and still consumes all the bytes the lead promised. A byte 0xF8 or higher, or a sequence cut off by the end, stops the text. A new `lenientUtf8` does this, with an ASCII fast path through `isAscii`, and it also replaces code points above 0x10FFFF with U+FFFD. The header comments for both functions and for `codePage` should describe the measured behaviour, not the code-page assumption.

Tests should cover these cases:
- Under SWF 6, "0x1F" gives 31, "0x-10" gives -16, and "0x" and "0x+" give NaN.
- Under SWF 6, " 0x1F" is not read as hex, "010" gives 8, "018" gives 18, and "0" alone stays 0.
- Under SWF 5, "0x10" is no longer read as hex.
- The SWF 5 byte 0x80 becomes U+0080.
- "\xC3\xA9" decodes to é, a lone 0x80 becomes U+0080, and "\xC3A" becomes a single U+FFFD with the 'A' consumed.
- A trailing lead byte or an 0xF8 byte truncates the string there.